The e-mail schedule's file-date tracking is hand-rolled here, while the poll list and live data are moving to one shared way of watching a file. It also keeps a stale date: when "Email.txt" is gone at load time, the schedule empties but the old date stays. A file restored later with that same date is then never reloaded. Loading and reloading should behave the same, including the damaged-file handling.

Right now `ReportMailer` keeps a path and a separate `EmailFileDate_`. `loadSchedule` returns early with an empty table when the file is missing and leaves the date untouched. `reloadScheduleIfChanged` compares `FileDate` against that date and then calls `loadSchedule`. So after a delete-and-restore with an unchanged timestamp, nothing reloads. The catch that reports a fault and copies the file to the damaged suffix also lives only in `loadSchedule`. I want the watching in one `FileWatch` member, the same type the service now uses for its poll file. `EmailFileDate()` then reads its loaded date.

I'll turn the flow around. `loadSchedule` forgets the date, empties the table when the file is absent, and calls the reload. The reload does the guarded load through `reloadIfChanged` and owns the error path. On a fault it still returns true, since a load was tried, and the header comment has to say so. `saveSchedule` notes the write on the watch. Tests should cover four cases: a missing file leaves no remembered date, a restored file with an old timestamp reloads, a damaged file is reported and copied, and a save does not trigger a reload.